When the employee's former company is deleted together with its month records, his day records stay. Opening a later month's card then starts the balance at 0 instead of carrying those months. The card should carry what a full recalculation would give. It must also leave alone months that lie before a month with no days at all.

Today `carregaAcumuladoAnterior` reads the previous month's record, and when there is none the card's slot 0 balance is simply 0. That is right for a true gap. It is wrong when the previous months still have day records and only lost their month records. My plan is for opening and saving the card to walk back month by month while the previous month has no month record and does have days. It then recomputes forward from the last month that has its record, using the batch's own per-month step, in one transaction. I reuse the batch rather than summing days inline so the stored chain matches exactly what `RecalculaMeses` leaves behind.

The walk must stop as soon as a previous month has no days. That month is a gap, and anything before it is neither carried nor made. The test in this file should pin that down. I give August 2013 day records, probably through `mesGravado`, while September stays empty. Opening October must still give a balance of 0, and no month record for August may appear. The batch tests cover deletions before opening and before saving, and a save that fails and must write nothing.